Background CGs whose table row is of the movie-background kind don't play. LoadCG just shows the error "バックグラウンドムービーの読み込みが失敗" and fails, so any scene using a moving background breaks. Movies listed in movie.tbl also have nothing to load them into the movie player. A movie background should open and play, looping unless a one-shot play is asked for. It should stop cleanly when another background replaces it. Movie-table entries should load from movie.fpk, or from a loose file when they aren't in the archive. Without this, opening movies and movie CGs can't be shown at all.

Today LoadCG's kTableMovieBg case has nothing to play the movie with. It reports the background-movie load failure with the CG number and row name and returns false. The fix is not more error handling: the game object now carries a movie-CG reader (m_movieReader) and a movie-stage player (m_video), and LoadCG has to hand the row to the reader. I give the reader the D3D device, open the row's name, and keep the same message and false return if Open fails. On success I start it with looping when s is 0, set m_movieCgPlaying, and return true. The s == 0 mapping fits how ChangeScreenMode reloads it: it passes 1 while in kStageMovieCG, which means the once-through movie CG, and 0 otherwise.

The danger is a stale reader still decoding after a different background is loaded. Both LoadCG and LoadBackgroundImage reset the viewport state right after WaitRenderIdle. That is where I stop and close the reader, so no render-thread frame is using it. I still need to check that the other LoadCG paths (black screen, plain CGs) clear m_movieCgPlaying. The test expects it false after LoadCG(kBlackScreen), so that reset has to live in code I'm not touching here.

LoadVideo is new. It bounds-checks n against kMovieTableSize and waits for the renderer. It releases any previous video, then wires device, owner window and sound device before loading. An empty row name returns false. For the load itself I try movie.fpk first, then the name as a loose file with a null archive. Other loaders run archive names through the replace map, but this one passes the literal "movie.fpk", and I'll note that in a comment. A failed load traces "VIDEOのロードに失敗" and returns false without a message box.

The header declares LoadVideo and the members. ChangeScreenMode suspends and restores both objects around a device reset. The frame renderer draws the movie stage. The test should build an fpk holding an MPEG and an ASF. It should load CG 5 as a looping movie background and then replace it with black, confirming m_movieCgPlaying drops. It should run the movie stage through each renderer mode and back to kStageAdv, and play LoadVideo(0) in renderless mode with no error boxes raised.